When a site is deleted while a mention run or a Search Console sync for it is still going, the run keeps writing its results. If a newly added site reuses the freed id, those results can land on that unrelated site. A run whose site is gone should write nothing and leave a logged warning.

Today the GSC sync's write step checks only that a sites row with the id exists, and throws a foreign-key DbError otherwise. It never notices when that id has been reused by a new site. The mention result inserts check nothing at all. I'll add a helper, site_unchanged, that matches the stored id, domain and created_at against the Site the run started with. Callers must run it inside a BEGIN IMMEDIATE transaction, because the write lock is what keeps the answer true until the commit. Matching on id alone can't tell a reused id apart from the original site. Matching on the domain as well still misses a site that was deleted and then re-added under the same domain, which is why created_at is part of the match.

Next to it I'll add log_site_gone, which puts out one warning carrying the site's domain and the kind of run. The caller passes that kind in, so the sync and mention paths share a single message. This file has to include core/log.hpp for that. Callers that find the site gone return early with nothing written. A test should delete a site in the middle of a run, recreate one that gets the same id, and check that no rows were attached to the new site and that the warning appears.